F11 fullscreen and the window's starting place only work properly on a single-monitor desktop. Fullscreen always lands on the desktop's main screen, whichever screen the window is on, and SFML may change that screen's video mode. The windowed 800x600 window is centred against the desktop's size counted from the origin, so with several screens it can sit on the wrong one or straddle them. F11 should fill the screen the window is on, and coming back should put the window in the middle of that same screen. The first window should open in the middle of the main screen. This should work on Linux/X11 and on Windows.

Today `main` opens the window through the `abre` lambda. Windowed, it calls `sfml::abreJanela` at 800x600 and then `sfml::centra`, which takes `sf::VideoMode::getDesktopMode()` and places the window at half the difference from (0,0). Fullscreen, it calls `sfml::abreTelaCheia`, which creates an SFML Fullscreen window at the desktop mode. Neither knows there can be more than one screen. SFML's own fullscreen always takes the main screen and switches the video mode where the desktop's differs. Centring against the desktop mode from the origin is wrong whenever the main screen does not start at (0,0), for example a main screen on the right of a smaller one. The file also carries `temTela`, a block of Xlib code that checks the display, GLX and colour depth before SFML can abort.

What the game needs is the list of real screen rectangles, main first. I'll gather that in a `telasDoDesktop` helper. On X11 it comes from `x11::telas`, on Windows from `monitores::doWindows`. When the system lists nothing, it falls back to a single rectangle at (0,0) of `sfml::tamanhoDoDesktop()`, so behaviour stays sane on a bare server. That is also why `temTela` and the Xlib include move out into an `x11.h` header. The Xlib-specific code, including the macro-sensitive include that must stay last, belongs together there, and `main` calls `x11::temTela()` instead.

For fullscreen I won't keep SFML's Fullscreen style. I'll open a borderless window with the screen's exact position and size through `sfml::abreSemMoldura`, then ask the window manager to treat it as fullscreen with `x11::pedeTelaCheia` on the system handle. That leaves the video mode alone and lets me pick the screen. Each time `abre` runs with the window already open, I read its position and size and pick its screen with `monitores::daJanela`. On first open there is no window yet, so it takes the main screen. Windowed, `monitores::noMeio` centres 800x600 in that screen's rectangle and I set the position myself, replacing `sfml::centra`. Without a window manager, SFML 2.5 otherwise puts the window below the bottom of a 1920x1080 screen, and SFML 3 puts it in the corner.

Edge cases for choosing the screen: a window straddling an edge goes to the screen holding its centre. If the centre falls in a gap between screens, it goes to the screen it overlaps most. If it is on no screen at all, it goes to the main one. An empty list gives no answer, which is why it returns an optional. I dereference it in `abre`, which is fine only because `telasDoDesktop` never returns an empty list. For centring, a screen smaller than the window should get the window at its top-left corner so the title bar stays reachable, including for screens at negative coordinates.

These rules are pure arithmetic, so the display-free tests can pin them down. I'll use a three-screen layout with the main screen on the right and taller and a third below the left one. The cases are windows wholly on one screen, a fullscreen-sized window on the lower screen, windows across an edge on either side of the centre, a centre in a gap, a window off every screen, and the empty list. `noMeio` needs the offset screens and the too-small negative screen.

The Wine F11 scenario is currently skipped because the fullscreen window was not read back reliably. With fullscreen now a plain borderless window, that skip should probably come off, and the scenario needs rerunning to see whether it holds. The header comment of the display-free test file should mention the screen choice, and the old `centra` and `abreTelaCheia` can go once nothing calls them.